When a room offer comes in, the GUI builds the whole room page on the spot: the bills list, the history view, the splitter, four buttons and the input line. That work sits right on the path of accepting the offer, so every new room costs a noticeable build before it appears. The wanted behaviour is for a new room page to show up at once, looking and laid out exactly as it does today. That includes the four buttons, a readable history and a lower pane sized for the notebook's current height. The creation cost should come off the offer.

At present buildRoomPage does everything in one pass. It creates a wxPanel under the notebook, builds it off screen, lays out the history view and the lower pagePanel in a splitter split at -lowerPaneHeight(book), wires up the sizers, and then adds the panel as a notebook page. All of that runs synchronously when a page is needed, and a room offer is exactly that moment. The layout logic itself is fine and already tested by APageAtTheStartSizeShowsItsFourButtonsAndAReadableHistory. The problem is only when the work happens.

The fix is to move widget creation into idle time. I split the building part out of buildRoomPage into a function that takes the notebook and a lower pane height and returns the RoomGui, still parented to the notebook but not yet a page. A wxEVT_IDLE handler on the notebook then makes one hidden spare whenever none exists. The spare is tagged with a wxClientData record holding its RoomGui and the lower pane height it was built for, so no extra state is needed in GuiState. The spare can be found by scanning the notebook's children. When a page is needed, buildRoomPage takes the spare, clears its client object, shows it and adds it as a page. If there is no spare, it makes the page on the spot as before. I also considered pre-adding a hidden notebook page, but that would shift page indices and break the pageCell bookkeeping, so I keep the spare a plain child.

The main edge case is the notebook's height. lowerPaneHeight depends on it, and the splitter position is fixed when the spare is made. If the frame has been resized since then, the spare would start with the wrong lower pane. So the record stores the height it was built with, and takeSpare compares that against lowerPaneHeight(book) now. On a mismatch it destroys the spare and falls back to building the page at once. Another case is the very first page. The spare only appears after the GUI goes idle following a page build, so immediately after the first build there is none, and the test should confirm that. Once a spare is taken, the next idle event makes a new one.

Anything that walks the notebook's children instead of its pages may now meet the hidden spare. The header comment for buildRoomPage needs to describe the spare so readers know it exists. Other code that walks the notebook's children should probably be checked, though I expect most of it uses page indices.

For tests, I turn the existing start-layout assertions into a helper, expectStartLayout, shared by the old test and the new ones. This helper is what proves that a page made in idle time is laid out like one made at once. I add two fixture helpers. spares() lists the notebook children that are not pages. pageFromSpare pumps until exactly one spare exists, checks that it is hidden, builds a page, and then checks that the new pageWindow is that same spare, now shown, with one more page and no spare left.

The first new test checks that no spare exists right after the first build. It then covers caption, selection, the page cell index, the initial history source and the room window for the second page, and finally the layout, ending with a fresh spare ready. The second test grows the frame by 120 pixels, builds a page, asserts through a wxWeakRef that the old spare was destroyed, and checks that the lower pane is about half the page's current height.